Saving a setting whose value contains a line break fails today: the profile writer refuses the value, reports an error and leaves the ini file untouched. The refusal should go, but such a value must still never corrupt the file's sections or keys.

Today ProfileFile::write rejects any value containing a line break. It returns false, fills the error string and leaves the file byte-for-byte unchanged. The test ValuesWithLineBreaksAreRefusedAndNothingChanges pins this down. It writes "/a\n[Option]\ntaskbar=2" into the file key of [Dirlagu] and expects the original "[Dirlagu]\nfile=/a.ram\n" to remain. Once the writer stops refusing these values, that test asserts behaviour we no longer want, so it has to be dropped, not kept failing.

The real requirement does not go away with it. An embedded "\n[Option]" must not turn into a new section or key on the next read. So the way the write path handles line breaks still needs a careful look, for \n, \r\n and a lone \r alike. The neighbouring tests that keep other lines, comments and line endings intact must keep passing. A replacement test should show that a value with line breaks is accepted. It should also show the file still parses to the same sections and keys afterwards.